When a pass keeps messages in the message store, every fetched message still sits whole in memory: its body text and every attachment's bytes. With big mailboxes this wastes memory. A message the store already holds should stay listed by subject and file names. Its content should be read back from the store when it is shown.

Today TKelMsg always carries Text and each attached file's Data and EncodedLines. In Fetched, AccountCheck writes the raw reply to the store and ignores whether the write worked. It then adds the full message to the list. FromStore parses a stored reply into a full message too. So the store duplicates what memory already holds. I give TKelMsg a way to drop Text and the file bytes while keeping what lists and names the message and its files. It also records where the whole message is kept, as a mailbox key and unique id, so a viewer can read it back. Fetched drops content only when the write succeeds. A message that fails to store stays whole and is fetched again next time.

Kept has one edge case. A cached entry that already lost its content is only usable while the store still contains that uid. Otherwise I discard it and fall back to the store or a fresh fetch. MailboxKey needs equality so the location struct can default its comparison. The existing tests compared list text directly, so they should now read messages through the shown-message path. A new test should pin down that a listed message has empty Text and no file data, yet the view shows the whole body.